Switching tabs in the Vintrel sample window lets the user leave a page that holds a bad value, such as an invalid Blank Samples number. The entered value is then lost or stored wrong. The tab being left should check its boxes first. If a value is refused, the user should stay on that tab, with the message and focus on the bad box. Only when the values are accepted should the new tab load.

Today the sheet's constructor connects `currentChanged` to a lambda. The lambda only emits `PageNotify` for the page that has just become current. Nothing asks the page being left whether its boxes are valid. The project, sample and analysis pages each have a `TakeControls` that reports and refuses, but the sheet never calls it. So I am making `TakeControls` a virtual on `SamplePage` that accepts by default, and the pages override it. In the sheet I move the slot into a named `OnCurrentChanged`. The sheet keeps track of the page last shown, `shown_`, because by the time `currentChanged` fires Qt has already switched and the leaving page is otherwise gone. I set `shown_` in `AddPage` when the first tab arrives.

Before asking, I flip back to the leaving page so its message and focus land where the user can see them. If the page accepts, I go on to the requested index; if it refuses, I stay. A `switching_` guard stops these programmatic index changes from re-entering the slot. I skip the check when the leaving page has been removed (`indexOf` < 0) or is the same as the entering one. During destruction, tab removal changes the current index, so the destructor disconnects the slot first.

Tests should pin down three things. A refused value keeps the user on the old tab and emits no `PageNotify`. An accepted value switches and notifies once. Destroying the sheet asks nothing.